When a whole junk location is ticked and the review sheet opens, the expanded contents list shows the cleanup model's older listing. That listing can miss folders that appeared since Deep Clean listed the location, and its sizes can be out of date. The review should list exactly the targets it pinned when it opened, sized then, because that is what actually gets removed. Ticking an entry that a folder selected elsewhere already covers should also behave sensibly, and its tick's help should say what selects it.

Today the contents list always reads its entries from the cleanup model's contents map for the location. Sizing works the same way: the static heightFor takes the CleanupModel, and the review sheet's row heights go through that path too. So the review shows whatever Deep Clean listed. The review's own pinned targets, which come from state.reviewTargets and are what gets judged and trashed, never reach the list. I want the list to optionally take a source of pinned entries. A std::function fits because the review sheet owns the pinned map and the list only needs a pointer when it paints. If the function returns nothing, the list falls back to the model's listing, so Deep Clean's own lists stay as they are. Height also has to come from the same entries, so I add a heightFor overload that takes a vector, and the model-based one calls it.

Ticking needs care. Besides the whole-location tick, a folder ticked elsewhere may cover an entry. In that case, unticking should deselect inside that folder rather than do nothing. I also want an includedBy helper so the tick's help can name what selects the entry. A test should check that a folder added after listing appears in the review with its real size, the queue figure equals the pinned total at once, and only the pinned paths leave the disk.